In the Show Data window, opened at its default size, the status labels can be too narrow to hold the largest values they may display. Examples are the farthest cell of the largest plane in the position label, the highest output number in the output label, and the latest simulation time in the simulation label. When that happens the text is cut off. The output label is sized for three blanks, which are narrower than three digits.

Each of these labels should show its widest possible value in full before any pointer movement has widened it. The viewport's scroll arrows should also keep moving about one cell per click, as they do in the plane windows. The same guarantee is wanted for the position labels of the mask and rule modify windows.

At present, ShowDataWindow::CreateWidgets creates outLabel with three blanks as its text and turns off XmNrecomputeSize. The label therefore keeps the width those blanks give it. A blank is narrower than a digit, so the highest output number, kMaxPinCount, may not fit. The position and simulation labels could have the same problem with the largest cell coordinate, kMaxPlaneSize - 1 on both axes, or with the largest time SimLabelText can render. Nothing currently checks any of this at the default window size. A label only grows when the pointer happens to produce a wider text, if it grows at all.

Guessing a fixed character count for each label is fragile because it depends on the font. I would rather measure. For the output label I will reserve width at creation, in a helper in the grid view code next to SetLabelText. The helper reads the label's current string and width, puts in the widest text it must hold, and asks LabelShortfall how many pixels are missing. If the shortfall is positive, it widens the label by that amount, then restores the original string. The XmString that XtVaGetValues returns is a copy, so I wrap it in OwnedXmString to free it. The helper only ever widens a label and never shrinks it. That means labels already wide enough stay as they are, and a font that is already generous causes no harm. For the output label, the widest text is std::to_string(kMaxPinCount).

The output label matters only when the window has more than one output. A single-output window may not have a meaningful output label, so the test checks that label only when outputs > 1. It still checks the position and simulation labels for every output count.

The tests need to pin down the user-visible result, not the mechanism. For outputs of 1, 2 and 12, I open the window, set each label to its extreme text, flush, and require ShowsWholeText to hold. The time value is SimLabelText(4294967294u, 0), which is the latest time a run reaches. The mask and rule modify windows get the same check for their position labels, on both sides for the rule window. Those tests need ElementHeader.h for kMaxPlaneSize and MatrixGridView.h for the label helpers.

Separately, the highlight drawing is being reworked to batch the outlines that fit X's 16 bits into one request per set of blocks. So I also want a regression test that the Show Data viewport still scrolls sensibly. The test uses a 4096-cell-wide plane at zoom 100. It sets the scroll bar's initial and repeat delays very high so that holding the button cannot repeat. It then clicks the right arrow once with a real click and measures how far the shown origin moves, computed as MatrixAreaOffset(area).x minus the area's x. That distance must be within 4 pixels either side of CellPitch(kZoom), which matches the behaviour the plane window tests already cover for every side and zoom.